The jet duel's crash shots show only the static overlay. They should have the camera-feed frame: a drone-feed caption during the crash and a camera-feed caption during the replay, drawn in the event's driver colour. Whenever the presentation resets or is released, that frame has to be cleared or freed so it never lingers on screen.

Right now resetPresentation turns the chase camera back on, clears the static overlay, zeroes staticStrength and restarts the idle jet sound. releasePresentation clears cameraPath and detaches the jet model. The new feedOverlay member on gaRaceDuel is built in activate with the driver colour, and applyRequests shows and hides it at the crash, replay and hide-feed points. So these two lifecycle paths must also handle it. Otherwise a restart mid-crash leaves the feed corners up, and a teardown leaks the overlay's visuals.

I'll call feedOverlay.hide() alongside the static overlay reset in resetPresentation. I'll call feedOverlay.release() in releasePresentation next to the cameraPath reset. That keeps the overlay's lifetime matched to the other presentation pieces instead of scattering checks through restart. A test should pin down that restart() after the drone feed appears leaves feedOverlay.shown false.